The simulated radio can refuse a write, stop answering, or garble a read, but it cannot accept a write block and then silently drop it. A fault option is wanted for that, so the programming tool's read-back verification can be tested against lost data.

Today applyFault parses names like "stop-at" and hands each to applyBlockFault with a pointer to the matching Faults member. Anything it does not recognise is rejected as an unknown fault. In writeBlock, a block is stored only when ackFor gives kAck, so every existing write fault is visible to the client, either as a refused acknowledge or as silence. Nothing reproduces a write that is acknowledged but never reaches memory, which is the case a verify pass exists to catch.

I add a loseAtBlock counter to Faults and map "lose=N" through the same applyBlockFault helper. That keeps number parsing and validation identical to the other per-block faults. The usage text gets a line in the same style. In writeBlock the lose check comes before the ack check, so the block is skipped and logged while the acknowledge still goes out unchanged. When lose and wrong-ack hit the same block, the answer is the wrong ack and nothing is stored, which is consistent. The option applies to write blocks only, so a read block with number N is unaffected.

A test should pin down four things. "lose=N" parses and the counter is set. Write block N is acknowledged while its memory stays unchanged. Neighbouring blocks are still stored. A read-back shows the mismatch.